When the program takes over a recorder left running by an earlier run, that recorder is treated as if it just started. If it dies soon after the takeover, its room waits for the next full pass instead of being polled again soon. The takeover should count the recorder's time from when the process actually began.

Today RecorderSet::claim reads the earlier process's output file from its arguments and adopts it. The recorder's startedAt is left at the moment of takeover, so the quick re-poll that follows a recorder of ours apparently never applies when an adopted one ends soon after we take it over. That holds even if the process had been recording for a long time. I need the process's real age. Linux gives it in /proc/<pid>/stat as the start time in clock ticks after boot. I compare that with CLOCK_BOOTTIME, using sysconf(_SC_CLK_TCK) to turn ticks into time.

The command name sits in parentheses and may itself contain ')' or spaces. So the parsing has to start after the last ')' and count fields from the state, the third field, to the start time, the twenty-second. I put this in a separate function, startTicksOfStat, so it can be tested on its own. The test should cover these cases: names with brackets and spaces, the largest unsigned value, a stat line that is too short, negative or non-numeric tokens, a missing bracket, and an empty line. processAge returns nothing when the age cannot be read. In that case claim keeps the current startedAt. If the computed start would fall in the future, the age is clamped to zero. I read the age before taking the lock, as the argument read already is, because both walk /proc. The live test needs an adopted recorder that is older than the re-poll bound and is then killed. It should check that a new recorder of ours takes over the room well before the next pass, which calls for a fixture helper to change the pacing.